The frontend plays no music of its own. Between games it sits silent unless a video happens to carry sound. Operators want to point a MusicFolder setting at a folder of MP3, Ogg Vorbis, FLAC and WAV files, sub-folders included, and have it play shuffled between games at a MusicVolume they choose. The music has to live alongside the video sound that already plays, and a stray file that is not music must be turned away rather than ground through. If the sound device disappears mid-session, music and sounds should go quietly off instead of misbehaving.

The sound side is built on SDL_mixer. Today, platformStartVideoSound mixes the video's soundtrack through Mix_HookMusic, feeding mixVideoSound from the queue. The old comment says this runs before the skin's channel is mixed over it. platformStopVideoSound clears that hook again and relies on the call waiting for the mixer thread to let go. That use of the music hook is the obstacle. SDL_mixer has one music stream, and while a hook is set, the mixer's own music playback has no place to go. Real Mix_Music playback cannot coexist with video sound routed through the same slot.

So the video sound moves to Mix_SetPostMix. That callback runs after everything else has been mixed, so it adds on top of the skin's channels and whatever music is playing. Clearing it still synchronises with the mixer thread the same way. The music hook is then free for Mix_PlayMusic. I considered decoding the music myself into the existing queue-and-callback path, but that would mean writing a decoder for four formats and handling streaming myself. SDL_mixer already streams them.

For playback I want platformPlayMusic to stop any current track, refuse when no device is open, and open the file through SDL_RWFromFile. It then passes the file to Mix_LoadMUSType_RW with the RWops owned by the music, because the file is streamed and must stay open. The format is chosen from the file's first bytes, never from its name: OggS, fLaC, RIFF…WAVE, an ID3 tag, or an MPEG frame sync. Anything else is rejected with a reason. Without this, a picture renamed .mp3 would be scanned end to end looking for frames. Reasons come back through an optional `why`, and the title tag through an optional `title`.

End-of-track detection needs care. Mix_HookMusicFinished runs on the mixer thread, so it only sets an atomic flag. The caller polls platformMusicEnded, which exchanges the flag back to zero so each end is reported once. Stopping on purpose must not look like a natural end. platformStopMusic therefore unhooks the finished callback before halting, frees the music and clears the flag. MusicEnded is also cleared after a successful start, so a stale flag from an earlier track cannot leak into the new one. The volume is clamped to 0–100 and scaled to MIX_MAX_VOLUME, the same way the video volume is. Pause and resume do nothing when no music is loaded.

Shutdown has to free the music before Mix_CloseAudio, so stopSound gains a platformStopMusic call. For a lost device, soundDeviceLost prints one line to stderr, stops the video sound and then everything else, and leaves AudioOpen at zero. After that, later music attempts fail cleanly with "no sound device". platformSoundOpen exposes AudioOpen so callers can check it. The shuffling, the folder walk (a deep listing that stops at link loops), the new settings and a next-track action all belong to other files that still need wiring up.

Tests should pin down several things. The byte sniffing: each signature is accepted, files shorter than four bytes are rejected, and a RIFF file that is not WAVE is rejected. A deliberate stop must never show up as an ended track. The ended flag is reported exactly once. Playing without a device returns 0 with the right reason. Finally, video sound and music should be checked to play together without either one silencing the other.